Two small annoyances in the report preview. When I export a report to PDF, the save dialog opens with an empty name and in no useful folder, so every time I have to browse back to my data and type a file name. It should offer, by default, a file named after the report, in the folder of the open data set. Also, on desktops that ignore the maximise request, the preview opens small; it should fill the screen.

Today AskAndExport calls QFileDialog::getSaveFileName with an empty QString as the starting path, so the dialog falls back to whatever Qt picks and suggests no name. I want to suggest a full path instead. It will be the report's title, document_.Title, with ".pdf" appended, joined with platform::JoinPath onto the folder of the open data set, DataFileFolder. When no data set is open that folder is empty, so I fall back to Settings().LastDataFolder rather than hand the dialog a bare file name. The existing handling stays as it is: an empty answer still means a cancel, and a missing ".pdf" suffix is still added. A title holding characters a file name cannot take would probably need a look. This code makes no attempt to clean the title.

In PreviewModal the preview only gets Qt::WindowMaximized. Some window managers ignore that hint, so before setting the state I also give the dialog the available geometry of a screen. That is the parent's screen when there is a parent, otherwise the primary one. I guard against a null screen. I keep the maximise request too, so desktops that honour it behave as before. A test could check that the suggested path is the data folder plus the title and ".pdf", and that it uses the last folder from settings when nothing is open.